Several of the service-manager tests prove that nothing changes by waiting a few hundred milliseconds of real time: the no-internet state holding, a working service staying stable, the old probe going quiet after a host change, and a bad host name staying unreachable. These tests are slow and depend on timing. They also pass if the probe simply stops. I want them driven by a controllable clock instead. Each test should show that the verdict holds and that the probe is still doing its work. That means checking fetch counts and the last check time, so the tests are quick and repeatable.

Today these four tests end with `testing_support::holdsFor` over 400 to 700 ms of wall time. The checks are that `states` stays empty, that `stateName()` stays put, or that the first service gets no requests. Each of those asserts only an absence. A probe that had silently stopped checking would pass just as well as one that kept checking and kept reaching the same verdict. The tests also spend real time, and on a loaded machine the number of checks that fit into the window varies. So what they exercise is not fixed.

Other tests in the project are already moving to `platform::ManualClock`, so I'll do the same here. I'll install the clock in each test before `beginManager()`, so the reacher's timing probably runs off it from the start. In the offline test that means after `service.goDown(1500)`.

Stepping the clock in one large jump would be wrong. A check starts a fetch, and the machine reacts to the fetch's answer asynchronously. The next check should only come after that. I'll add a fixture helper, `runProbeFor(clock, seconds)`. It steps by `PLRServiceReacher::defaultTiming().checkInterval`, waits until the reacher is not `isFetching()` (or is gone), and drains events before taking the next step. The loop bound subtracts a small epsilon so floating-point accumulation doesn't add an extra step.

With real progress under my control, I can assert positive facts. For no-internet, I'll read `lastTimeReachabilityCheckTime()` before the run and expect it to have moved by at least 550 ms over 0.6 s. That shows the failed fetches keep happening, and the status should still be 2. For a bad host name, the same kind of check gives at least 250 ms over 0.4 s, matching a fetch every 0.25 s at test timing. For a working service with a local check that always says down, the first "down" is confirmed by a fetch right away, and then one follows every 0.25 s. Over 0.7 s that gives exactly three more `/core/health` requests. `/core/supported` must still be asked once. For the host change, the new service should see exactly two more health fetches over 0.7 s and the old one none. I'll use exact counts where the schedule is deterministic, and lower bounds on elapsed check time where the check time comes from the clock.

One edge case follows from the manual clock. Waits that depend on the probe ticking won't finish by themselves any more. In the offline test, reaching `PLRWSM_STATE_NO_INTERNET` at the start needs the clock to move, and so does reaching `PLRWSM_STATE_STABLE` after `offline` flips back. Both waits become `waitUntilMovingTheClock` with the 8000 budget. The `hasConnectionVerdict()` wait stays a plain wait. So do the initial `waitForState` calls in the other tests, which probably settle on the first immediate check. I need to confirm that when I run them.

The fixture needs `platform/Clock.h` for the helper. Comments in the tests should say what each run represents, not how long it lasts. Flags-provider cleanup stays as it is. Once this is in, each test pins down that the verdict holds and also how often the probe fetches while it holds. A regression in either one becomes visible.